A kept database connection is reused whenever the path still names the same file, but SQLite also reads the write-ahead log and its index that sit beside the file's name. When a file is replaced or removed behind our back while those stay, a fresh connection can read the old file's pages. Reuse has to depend on all three. Short reads by the workflow commands also need to leave the file as it is: no journal-mode or foreign-key setup, and no empty file created when it is missing.

Today `KeptConnections::lease` stats the path and compares one device/inode pair with the one stored on the `FileEntry`. When they match, an idle connection is handed back if the entry has one. When they differ, the entry is retired and a new connection is opened. The `-wal` and `-shm` files are never checked. They are found by SQLite's name of the file, so a file swapped in at the path can pick up a log still holding the old file's frames. Retiring the old connections does not help here, because their log is simply left behind.

I will key each entry on a group of three identities: the main file, `name-wal` and `name-shm`. Reuse happens only when all three match what the connections opened. Before the old connections close, their log gets checkpointed into the old file and emptied. The new file should probably only be opened once nothing else in the process (another thread's command, a workflow run, a background checkpoint) still holds the old one. That waiting and the file-identity helper likely belong in the storage layer the header comment points to, with `file_id_at` taken from `sqlite`. If the old holders do not let go in time, the lease should fail and say why rather than risk a mixed read.

Separately, `LeaseOptions` gains a way to read without configuring and a way to not create a missing file, plus a thin wrapper for the workflow commands. That kind of lease reuses a kept connection when one matches the file as it is now. Otherwise it opens its own connection with only the busy time-out set, and that connection closes when dropped. Tests should cover three things. First, a file replaced while a stale log sits beside it must not be read through an old connection. Second, a read with creation off on a missing path must fail and leave nothing on disk. Third, a read-only lease must not change the journal mode.